Signing lodram.exe with a code-signing tool makes it stop working as a patch. Signing appends zero padding and a certificate table after the payload, so the loader no longer finds the payload where it expects it and refuses the file. The same thing happens to signed self-extractors. A signed program should load exactly as its unsigned copy does: the same information text, the same records, the same stream size. Files that are damaged or have extra bytes appended, signed or not, must still be refused as they are today, with no temporary files left behind.

The loader expects the payload to run to the very end of the file. It probably reads a trailer from the last 8 bytes and checks the stored lengths against the file size. A signed file ends with the certificate table named by the PE security directory, and zero padding to a multiple of 8 sits before that table. So the last bytes are certificate data, and the file is refused either as unreadable or as not a patch. The refusal depends on what those 8 bytes happen to hold. `BufferPayload` is currently called with only `(f, 0)`, so it takes its extent from the file itself.

I want one helper in the platform layer, `PlatSignedDataEnd`, that the patcher and the self-extractor can share. It parses the headers and accepts a table only if it is well formed and ends exactly at the end of the file. It reports where the table starts and how many zero bytes before it (0 to 7) could be padding. Every other file keeps its full size. I considered simply stripping trailing zeros or scanning backwards for a trailer, but the payload or a ZIP comment may legitimately end in zeros. So the layer only gives a range, and each format decides where its data ends inside it. `BufferPayload` then takes an explicit length, and callers such as `DiffTest::LoadRecord` pass the real payload length.

Edge cases come from that range. The payload must end somewhere between table start minus padding and table start, and nowhere else. A payload length that reaches into the signature has to be refused as unreadable, exactly as for an unsigned program. A byte after the certificate means the table no longer ends the file, so the file is treated as unsigned and refused. The same goes for zeros appended to an unsigned program.

The load test should build a payload behind real PE headers. The prefix is padded to 4093 bytes so the plain size is not a multiple of 8 and signing really adds padding. The signed copy must show the same `InfoText`, the same `StreamSize()` as the plain one, and the first record readable. The refused variants must each produce one of the two existing messages, and `TempFilesLeft()` must be zero afterwards.